Nothing pins down how ids are numbered in the exported DAWproject project XML. The export should reproduce the numbering of the reference example exactly: two MIDI tracks and an instrument track whose instrument and one effect carry a state. Every id and every preset state path should come from a single shared counter in the order the writer emits them. That order also fixes the names of the preset entries inside the package, so a silent change would break the match with the example and the entry names other tools see. Exporting this project should also produce no warnings.

Track, device, master and tempo ids, and the "plugins/state-N.vstpreset" paths of State elements, appear to share one running counter inside the project XML writer. The export tests already rely on a name like "plugins/state-3.vstpreset". No test states the whole sequence for a realistic project, so a reordering inside the writer, or a second counter for states, could pass unnoticed. I want one test that reads the full id sequence for the example's layout.

I will start from the existing ids_with_states fixture. To match the example, I drop the first effect of the instrument track at index 2, which leaves that track's instrument and one effect, each with a state. I will write the XML with write_dawproject_project_xml using no audio sources. A small recursive helper then walks the element tree and collects every "id" attribute, plus the "path" attribute of State elements only, so that paths on other elements do not leak in. The expected list is tempo-9, track-1, track-2, track-3, device-4, its state-5, device-6, its state-7 and master-8. The tempo element comes first in the document but takes the last number. That is the part most worth pinning down, because it shows numbering follows the order things are written, not where they end up in the tree. Comparing one flat list checks the order, the count and the sharing of a single counter all at once. I will also require that the warnings list is empty.

While I am in this file, I will rejoin the wrapped `loop` source initializer onto one line, matching the formatting touch-ups in the neighbouring files. That is purely cosmetic.